The shared helpers in `controls` and `twips` have Spanish names: `Nombre`, `Colocar`, `Fuente`, `AnchoParaTexto`, `APixeles`, `kPorPixel`, and the `Accesible` header. Every form calls them, while the platform layer around them is otherwise in English. The helpers should get English names everywhere, and `Accesible` should become `Accessible`. This keeps the platform API consistent for contributors. Behaviour must not change: the same geometry, the same fonts, and the same object names such as "imgPres(3)", which `findChild` depends on.

Every form builds its widgets through `controls::Nombre`, `controls::Colocar`, `controls::Fuente` and friends, and converts twips with `twips::APixeles`. In frmPresentacion that covers the nine "imgPres" frames, which get created and later found again by the same generated name. It also covers the title label placed at 960,4440 and the two `move` calls in `Form_Load`. Apart from a shared `ReportMouse` template for Label and PictureBox in the controls implementation, I am only renaming. `Name` still formats "%1(%2)", so the names the frames are created under and the names `imgPres(index)` looks up stay in step. `Place` still calls `setGeometry` with each value passed through the twips converter. I am not adding aliases or a compatibility layer. A leftover Spanish alias would keep the mixed vocabulary alive, and there are no outside callers to protect.

Because the API is shared, every caller has to move together or the build breaks: the About box, the main window, the controls implementation, and the header declarations. Those files also pick up the `Pressable`, `Describe`, `Button` and `Font` renames, plus the include switch to platform/Accessible.h. Grepping for the old identifiers should find none left afterwards. A test should check that `controls::Name("imgPres", 3)` yields "imgPres(3)" and that the presentation window's frames can still be found by index. It should also check that `Place` gives the same pixel geometry as before for a known twips rectangle.